tramvek-host can only drive VST 2 plug-ins today. Both `info` and `render` treat PLUGIN as a plug-in library, and the help text says so. I want the same commands to accept LV2 plug-ins, named either by bundle directory or by plug-in URI, so LV2 and VST 2 effects can be inspected and rendered with one tool. LV2 plug-ins keep their settings as state directories rather than presets baked into a library. For that reason, `render` should be able to load such a state before processing and save the plug-in's state afterwards, so renders can be reproduced and tweaked settings captured.

The command-line front end builds a CLI11 app with `info` and `render` subcommands. Each takes a required PLUGIN positional described only as "plug-in library", and `render` fills a `RenderOptions` from `-i`, `-o`, `--tail`, `--midi` and the shared setup options. Nothing in this file decides the plug-in format. Dispatch happens downstream, in `runInfo`, which now checks `namesLv2Plugin(options.plugin)` and hands off to `runLv2Info`. So the PLUGIN argument can stay a plain string. Recognising a bundle path or URI belongs with the hosting code, not with CLI11 validators here. That keeps one positional instead of a separate `--lv2` option or subcommand, and the user never has to say which format they mean.

What this file does need is honest help text and a way into LV2 state. I am widening both PLUGIN descriptions to mention bundle directories and URIs, and updating the app banner and the header comment to say LV2 works through lilv. For state, I am adding `--lv2-state` and `--save-lv2-state` to `render`. They bind to the new `lv2State` and `saveLv2State` strings on `RenderOptions`, which default to empty, meaning no load or save. They go after `addSetupOptions` so they sit last in help, and they are prefixed to make clear they mean nothing for VST 2. What the render path does when they are given with a VST 2 plug-in still needs a look. Probably it should refuse rather than silently ignore them.

Tests should confirm that `info` and `render` still parse a library path as before. They should also check that a URI-like or directory argument reaches the options unchanged, and that the two state options land in the right fields and stay empty when omitted. One more case to pin down is a state directory given as an absolute Unix path. Windows-style options are already disabled in `main`, so such a path should not be misread as an option, but a test should confirm it.